The test that checks a half-made shared segment neither stalls the host nor outlives its bound fails on loaded or sanitizer machines even when the code is fine. Three of its timing checks are absolute. The load of sixteen instances must finish within 200 ms of the healthy load. Fewer than 16 idle calls may be excused for preemption. Replacement of a fresh file must happen within a second past the bound. A slow scheduler breaks all three. They should tolerate a starved machine, and they should still catch real extra work, extra waiting, or late replacement.

Today the test measures the healthy load of sixteen instances only by wall time, in `healthyLoad`. For each case it then expects the new load to take less than `healthyLoad` plus 200 ms. Inside the idle loop it already has a good model. Each `OnIdle` call takes a `ThreadCost` snapshot before and after. A long call is excused as preempted when there were involuntary switches, the CPU time stayed under `kIdleLimit`, and there were at most 10 pauses. The load check and two later checks do not use that idea. They use raw counts and raw wall-clock deadlines, and those fail whenever the scheduler takes the core away.

For the load, I want the same kind of excuse as the idle calls get. I'll take a `ThreadCost` around the healthy load as well, so I have a baseline for CPU and pauses. A slow load then passes if wall time stays under the 200 ms margin. It also passes if it was preempted at least once and did not do more work than the healthy one. That means CPU below the healthy CPU plus the same margin, and pauses at most 20 more than the healthy count. I allow 20 extra pauses because waiting per instance shows up as a pause each, and there are sixteen instances, so a few extra is normal. A real stall, where the code sleeps or retries on the half-made file, would show up as many more pauses or more CPU, so the check still bites. The failure message should print both durations and both pause counts, so a failure can be read without rerunning.

The excused count has the same problem. `excused < 16` assumes only a few calls ever get preempted. On a busy machine almost every call may be excused, and that is not a bug in the code. But if I drop the cap, the idle limit is never enforced. I'll count the total `calls` and accept either the old bound or excused calls being under half of all calls. The half rule is the compromise: when most calls are excused, the run proves nothing about idle cost, and the test should say so instead of passing quietly.

The replaced-late check compares `joinedAtNs - half.modifiedNs` with `bound` plus one second. Replacement is driven by idle rounds. If the rounds themselves come late because the process is starved, the join comes late too, and the code is not at fault. I'll count `roundsPastBound`, the idle rounds begun once the file is older than the bound. A late join is then only a failure if more than 10 such rounds ran first. One round past the bound should be enough, or one more after a module's 100 ms quiet after its last look. So if ten rounds went by past the bound and the file was still not replaced, something is really wrong.

Edge cases: `roundsPastBound` is counted at the top of each while iteration, before the hosts are polled. The round that does the replacing therefore counts as well. On a fast machine this may be many rounds, but then the join also lands well within the second, so the first clause holds. The "replaced while its creator could still be at work" check stays strict, since being early is never the scheduler's fault.

No other code needs to change. The test relies on `ThreadCost` exposing `cpu`, `pauses` and `involuntarySwitches` and supporting subtraction, as the idle loop already uses. The test should still catch a load that really stalls, idle calls that are really too long, and a replacement that does not happen within the rounds available to it.